The editor's undo currently reaches back into the whole main window. It reads the window's loading and undo-in-progress flags, the window's undo-level and caret arrays, the window's timer and the window's text field. It also keeps its own public "styling" flag. Because of this, undo can't be built or tested without a full window, and three loose flags decide whether a change counts as typing. Undo should belong to the open note, taking only the pieces it really uses. A snapshot that is still pending should not survive clearing the history.

Right now EditorUndo holds a `doc &`. Its history is built over the window's CurrentUndoLevel, UndoCursorPosition and UndoSelLength. textChanged() returns early when loadingnote, doinganundoorredo or its own `styling` flag is set, and otherwise arms mUndoBackupTimer. showLevel and undo use QScopedValueRollback on doinganundoorredo. The real need is narrower than the window: the text editor, the timer, the fonts' tags, and some way to know that the program, not the user, is editing. So I'll take QTextEdit, platform::Timer, OpenNote and DocFonts as references. The level and the caret/length arrays become members sized by editing::kUndoLevels instead of a literal 10. Copying is deleted because the history refers to those members. The three flags collapse into OpenNote's programEdit()/programEditing() guard. textChanged becomes arm(), and the caller decides whether the change was the user's. doc's Field1_TextChange needs that check, and doc gets CurrentUndoLevel()/setCurrentUndoLevel() and loadingnote() as accessors. OpenNote now owns the undo, so doc routes editorUndo() to m_openNote->undo(). Whatever used `styling` must switch to the program-edit guard, and I still need to find those callers.

backup reads from m_note.content() instead of the editor's document. That is probably the same document, but I should confirm it. clear() now switches the timer off, so that a pending snapshot cannot land in the new history. Tests should pin three things down. Arming and then clearing leaves snapshotPending() false. A tick during a program edit does nothing. Undo and redo restore each level's caret and selection and update currentLevel().